When the app quits while a Blackmagic capture connection is still being set up on a background thread, the started capture can outlive the program. The main-thread callback that would stop it and free its context may never run, so the capture subscription and its context are leaked. Quitting at any moment should end any capture that was started and free its context. The same applies to the AJA engine.

Today connectAsync starts the capture on a worker with BlackmagicStartCapture, passing a freshly allocated std::shared_ptr<Shared> as the context. It then posts a lambda to the main thread. Inside that lambda, if the engine is gone, the code calls BlackmagicStopCapture and deletes the context. Otherwise it hands both to connectFinished. The cleanup therefore only happens if the posted lambda actually runs. If the program exits before the main thread drains its queue, the lambda is destroyed without being called, so the subscription keeps running and the context leaks.

I'll make the hand-over itself own the resources. A small struct holds the handle and the context pointer, and its destructor stops the capture (when the handle is positive) and deletes the context. The lambda captures it through a shared_ptr, which keeps the lambda copyable. If the engine is gone, the lambda just returns and the destructor cleans up. When the engine is still there, the lambda takes the context out with std::exchange and passes it to connectFinished, leaving a null pointer that disarms the destructor. The same pattern goes into the AJA engine. A useful test quits right after connecting and expects a clean exit.